The world editor is the only place that knows how to turn a world tag into a readable title and how to order factions for a menu. Other screens that list tags or factions need the same wording and order, so this belongs in one shared place.

Today WorldEditOptions has two helpers that WorldEditPanel calls. tagTitle returns the raw value unchanged for any tag at or past WorldTag::gov0, so government types keep their exact case. For every other tag it splits the raw value on hyphens, lower-cases each word, capitalises the first letter of non-empty words, and joins the words with spaces. factionMenu copies the list and stable-sorts it by Faction's operator<, so factions that compare equal keep their incoming order. Neither helper depends on editor state. Keeping them here would push any other view to copy them, and the copies would drift apart. So I drop them from this namespace rather than re-export them.

WorldEditPanel then calls an unqualified tagTitle, both for the tag submenu entries and for the chips, and calls inMenuOrder for the faction menu. Both need to exist elsewhere with the same behaviour. That includes the gov0 cut-off, empty words from doubled hyphens, and the stable ordering. The header declarations and any tests that name WorldEditOptions::tagTitle or factionMenu probably need a look too. Tests should pin a hyphenated tag becoming title-cased words, a government tag passing through raw, and equal factions keeping their input order.